When a settings export is imported into a profile that has no alias file, the new aliases.cfg holds only bare "name=body" lines. The aliases dialog writes its explanatory note at the top of the file. Imported files should look the same, and the import should follow the same alias rules the dialog uses.

Today SettingsExport keeps its own copy of the alias file handling. It has private limits for name length, body length and count, its own control-character check, a ReadAliasEntries that skips notes and lines without '=', and a MergeAliasText that rebuilds the text line by line. When the existing file is empty, that merge writes nothing but the alias lines, so the file lacks the "# Aliases: name=body." note the dialog puts there. The two copies can also drift apart. I'll make AliasEntry an alias of Alias. AliasProblem will check against the shared limits and name/body checks while keeping its report wording. The merge will move to ProfileBundle: parse the existing text, replace bodies by name, append new entries, and write with the file module's writer so the note comes out.

The test for the empty-profile export/import case needs to change. Rather than comparing the file byte-for-byte, it should check two things: the file begins with the note, and it ends with "\r\nk=kill %1\r\n". That way it doesn't lock in the full wording of the note.